The check suite covers frames and depth but nothing checks the 2D pictures drawn after the frame loop, including how their frame buffer is locked. A regression there would go unnoticed. The suite needs a check that pins this down, with its own result codes.

The header enumerates check result codes in numbered groups, one group per source file, such as the frames group starting at 220 and depth at 200. It also declares one check entry point per area: check_dos, check_glide, check_depth, check_frames. Pictures have no group and no entry point, so there is nowhere to report a failure around the frame buffer lock for 2D pictures. I will start a new group at 230, following the ten-wide spacing the frames group uses, with a first code for the lock. I will also declare check_pictures next to the others.

The test-side constants gain kPictureFrames, set to 1, for the single picture frame that follows the frame loop. Expected frame counts then probably become kGlideFrames plus kFrameLoopFrames plus this one. I still need to check that 230 doesn't collide with codes defined elsewhere. I also need to look at where check_frames is called so check_pictures runs after it. The test should pin that the lock happens on that one frame.